Answering Yes to "Save Changes ?" at shutdown does not save the way the File menu's Save does. A suspension named "Untitled", an import, or one opened from outside the library is not written at all: the program only explains why and keeps running, so the person must Save As by hand and then exit again. The save before another suspension replaces this one decides again in its own way. Every Yes should do what Save would do: write in place, ask where in the save dialog, or refuse for the examples' category.

Today three places each decide whether and where a save goes. `mnuFilSave_Click` refuses the examples' category and sends anything without a library place, or with a `FileRole` other than Own, to Save As. `SaveForExit` writes in place or returns a reason from `NoLibraryPlaceReason`; it never opens the save dialog, and it does not check the examples' category. `ExitProgram` does that check itself with its own case-insensitive `IsExamplesCategory` and a message box built inline. `SaveBeforeReplace` repeats the test with the same `IsExamplesCategory` that Save uses. Because each copy can drift, shutdown ends up weaker than Save. An Untitled suspension cannot be saved on exit at all, even though Save would simply ask for a name.

I am moving the decision into one plan, `PlanSave` in files/save_plan, which returns Refused, AskWhere or InPlace. Save and the new `FileCommands::SaveChanges` both switch on it. `SaveChanges` replaces `SaveForExit` and `SaveBeforeReplace`. It returns a three-way `ChangesSave` (Saved, NotSaved, Refused), because shutdown needs to tell a refusal from a failure. The refusal already showed its own box, taken now from `ExamplesChangesRefusal`, so the "not saved" text must not follow it. A failed write or a cancelled dialog gives NotSaved, and `ExitNotSavedText` loses its `why`, since nothing is refused for lack of a place any more. `NoLibraryPlaceReason` and both local `IsExamplesCategory` helpers go.

`SaveChanges` also stores the test comments before it writes, as `SaveBeforeReplace` did. The link `SaveCommand` becomes `SaveChanges`, and `SaveBeforeReplace` stays as a bool link that probably wraps it. Tests should pin the following. On Exit with Yes, an Untitled or imported suspension opens the save dialog. A cancelled dialog keeps the program running and shows the not-saved message. The examples' category shows only the refusal and keeps the program running. A file with its own library place is written in place.